On Windows the database client library has to be loaded at run time, because the DLL must still load on a machine that has no client library. Today the session connection initialises its MYSQL handle in place as soon as the module loads. That calls into the client library from inside the system loader, and it relies on the header's idea of the handle's size. What is wanted: the module loads without the client library, the handle is set up only when a database export first needs it, and a library that is missing turns into that export's failure value.

At the moment SessionConnection embeds a MYSQL by value. Its constructor runs client().init(&handle) at load, and every call hands over &handle. That works when the library is linked in. When it is loaded at run time, the constructor would load a library inside the loader, which is not allowed. Also, a MYSQL laid out by our header may not match the size the loaded library expects. So I am making handle a MYSQL* that starts null. Where client_linked() holds, I initialise in place on a private embedded_ at construction, so the linked build behaves the same as before. Otherwise mysql_init(nullptr) is left to allocate the handle, which gives it the loaded library's own size.

I am adding prepared_handle(), which initialises lazily and throws DatabaseError when init returns null. Session::handle() goes through it. close_handle() closes only a non-null handle, since mysql_close also frees an allocated one, then sets it to null and prepares it again. The destructor returns early on a null handle, because the library may never have been loaded. The call sites in connect change from &c.handle to c.handle. Tests should pin down two things. First, with no library present, an export returns its failure value and does not crash. Second, unload with an untouched handle calls neither close nor library_end.